When several instances of the community service share one database, each one's in-memory comparison table only learns about fingerprints other instances stored when it makes its own contribution. Until then, lookups on that instance miss titles another instance has already added. Instances should keep in step on their own, shortly after another instance stores something and independently of local contributions. Titles stored before this works, including those in databases of the earlier layout, must still be found.

Today the service loads every stored fingerprint into fComp at startup and records the newest id in fLastSeenId. The store's Contribute then takes that id and a callback for each stored fingerprint it has not seen yet. So rows that other instances add reach the table only as a side effect of a local add, under fAddLock. An instance that only answers lookups never catches up. An id watermark is also fragile when ids are assigned concurrently. I want an explicit change log in the database, ordered by position, and a follower thread that applies it every kFollowInterval, 250 ms.

The start needs care. I read ChangeLogEnd before LoadFingerprints, so anything stored while the load runs is either absent from the snapshot or shows up in the log after fLogPosition. A fingerprint that is in both would otherwise be applied twice, so ApplyChangeLocked checks HoldsLocked through fExactRows and the row's fingerprintId before it appends. FollowChanges reads a page of changes without fAddLock so that contributions do not wait on the database, then takes the lock to apply them. Because of that the apply step has to tolerate changes that a contribution already applied in the meantime, and it advances fLogPosition with max. fFollower is declared last, so it is destroyed first and stops before fComp and fStore go away. The store's Contribute now takes the log position and a TChange callback, and its tests change to match.

For tests, TableFingerprints exposes the table's ids in row order. With two in-process instances on one database, a fingerprint stored on one should appear in the other's table with no local contribution, and it should appear exactly once. An upgraded database with no changes table should still match old titles and take new ones, keeping the totals right.